When a run of commands fails, the message shown for each failed command should say truthfully what happened. Today a command whose own exit code is above 128, such as 130, can probably be reported as if a signal had interrupted it. That misleads anyone reading the failure. The wanted outcome is that a plain exit code is reported as an error with that code, a missing command as not found, and only a shell that was really killed as interrupted, naming the signal.

The runner test starts a Corredor with a few lines and waits for `terminado`. It then checks that two failures come back and that their raw `resultado.estado` values are 3 and 127. That never exercises how a failure is described to the user. It also cannot tell a shell that chose to exit with 130 from one killed by SIGINT, because the two probably end up with the same number if the signal is folded into the 128+n convention. I suspect the describing code reads any status above 128 as a signal. That is the ambiguity to remove.

I want the test to speak in terms of what the user reads. I add "exit 130" and "kill -INT $$" to the lines, pass every Fallo through `Comandos::describirFallo`, and keep only the text before the first colon, so stderr detail does not matter. The expected list is then: error with code 3, command not found, error with code 130, and interrupted by signal 2. Comparing the whole list also pins down the order of the failures and the not-found case. I keep the check that stderr "uno\ndos\n" is carried through, and drop the raw estado checks.

For this to pass, how a command ended probably has to travel in the result separately from its exit code, rather than being guessed from the number. `describirFallo` then has to use that. I still need to look at where Sistema builds its result and confirm the killed case is marked there. The "kill -INT $$" line signals the shell running it, which is the real case to tell apart.